When several steps are chained with "then", a mistake in a later step's arguments is only reported after the port is open and the earlier steps have already run. A write can reach the PLC before the command is rejected as malformed. Poll also accepts bad `--every` and `--times` values without complaint. Ctrl-C during a poll kills the whole program, so the port is not closed and the simulator's blocks are not saved. Failed transfers print only a bare number. Every step should be checked before the line is touched. Interrupting a poll should end it cleanly, and transfer failures should say what the code means.

Right now each step function checks its own arguments. StepRead checks the count and arity, StepWrite checks that there are at least two arguments, StepPoll does its own option loop, and StepBrowse refuses any arguments. All of them print usage and return 2. Before the session opens, RunSteps only splits the arguments with SplitSteps and looks up each name with FindStep. The usage checks therefore run inside the loop over an open LineSession. In "write 001010F 3.25 then read 001010F 0" the write happens, and only then does read complain about the count. For a tool that talks to a PLC that is the wrong order: a malformed command line should do nothing at all.

The cure is to move every shape check in front of the session. I'll put the splitting, the step-name check and each step's argument check into a separate planning unit. PlanSteps takes the first name and the arguments and returns the steps or an error string. RunSteps prints that error as "morvane: ..." and returns 2 before constructing LineSession. TakeCount moves there too, and poll's option parsing becomes TakePollArguments, which fills positional arguments, every_ms and times. Once those exist, the step functions can trust their input. StepRead only re-extracts the count, StepPoll re-extracts its poll arguments and the count, StepWrite and StepBrowse drop their checks, and a comment records that PlanSteps guarantees the shapes. The old poll loop used strtol with a null end pointer, so "--every abc" silently became 0. The planner should reject that, probably through the same strict number parsing the main option handling now uses for --log-level. The 1 to 4096 bound on counts stays with TakeCount.

For Ctrl-C I don't want to exit from a handler, because the whole point is that the session's cleanup still runs. An RAII guard around the poll loop can install a SIGINT handler with sigaction that only sets a sig_atomic_t flag. It resets the flag on entry and restores the previous action on exit, so Ctrl-C outside a poll behaves as before. I'll make the sleep between rounds interruptible by waiting in slices of at most 20 ms and checking the flag each time. A plain sleep_for of every_ms would otherwise hold the user for a full period. With every_ms of 0 the wait loop doesn't sleep at all, and the slice is capped at ms, so a short interval is not lengthened. When the wait reports an interruption, the poll breaks.

After an interrupted poll, RunSteps should not carry on with the following steps, because the user asked to stop. So after a step returns 0, I'll break the loop if the flag is set. The flag is reset each time a poll starts, so a stale value from an earlier poll can't end a later run early.

For transfer failures, a small Meaning helper maps MORVANE_REQUEST_FAILED to a refusal by the driver or PLC and MORVANE_LINE_FAILED to no valid exchange on the line. Anything else maps to "unexpected result". The read and write error lines will print the number followed by that text. Alongside this, the float parser now separates "not a floating-point value" from "out of range". The main options accept -h, reject unknown dash options before asking for a value, and validate --log-level.

Tests should pin down that the planner rejects each malformed step before anything opens. That covers an unknown step name, read with zero, too many or non-numeric counts, write with a single argument, browse with arguments, and poll with a non-numeric or negative --every or --times. The planner should also accept well-formed chains split on "then" with the right arguments per step. It's also worth checking that the interruptible wait returns promptly once the flag is set.